When two conversions run at the same time against one parameter file, each using its own section, one of them can lose its settings. Each conversion writes the whole file back as it read it at the start, so the last one to finish wipes out whatever the other wrote meanwhile. Users who run several jobs against one shared INI file need every section to survive, with each job's written-back settings in place.

Today ProfileFile::Save replaces the file with text_, the in-memory copy taken at open time plus this handle's WriteString edits, using a FileReplacement. Nothing re-reads the file or coordinates with another process. So if conversion A and conversion B both open p.ini, and B saves after A, B's copy still holds A's section as it was before A ran, and A's written-back keys, such as Tollerance, are gone. The fix I want is for Save to take a lock on the file, read it again under that lock, and replay only this handle's own writes onto the fresh text. That is why WriteString has to start recording the writes. Simply locking around the old save would not be enough, because the stale text would still overwrite A's keys.

This file gets a CLI-level test. It builds a DXF large enough (3000 lines) that the two conversions probably overlap. It runs two convert invocations on one params file, JobA in the background and JobB in the foreground, and repeats this over several rounds with a freshly written INI each time. After each round both sections must still be there with their original DecimaliTxt, and each must have gained a Tollerance= key. "Tollerance=" must occur exactly once before the JobB section. The lock-wait bound and the hard-link behaviour are better pinned down in the ProfileFile unit tests.